The lower layers of both tools, meaning format detection, the matrix, table and pair readers, and the index-cutting code, reach straight into the interactive front end. They report progress by naming a console meter and a label themselves. They stop the run through the session when a layout cannot be told. Some need the whole front object only to print a warning. So they cannot be used or tested without a session and console. I want them to report progress, warnings and unreadable input back to the caller. The app layer should decide how to show or raise them, and what the user sees should not change.

Today every reader call in this file passes `front.meter()`, a console meter, into functions like `read_distance_matrix`, `read_lower_triangle`, `read_table_rows` and `read_pairs`. Inside, the reader calls `meter.begin(reading_label)` and `meter.step(reading_label, ...)` itself, so the readers know both the console type and which label to show. `choose_layout` in the formats code includes the session header and calls `session::raise_unreadable` when it cannot tell the layout. `cut_through_index` takes a `session::Front&`, though it only uses it for `front.warn(indexing::reading_whole(untrusted))`. In the other tool, callers build a throwaway `console::Meter silent` for every input and use it for all but the first.

I'll invert those dependencies. The readers will take a progress handle that already has its label, made at the call site with `front.meter().progress(reading_label)`, or with `writing_label` for `write_output_files`. The readers then just call `begin()` and `step(percent)`, and the percentage helper moves to io. A default-constructed handle is the silent case, so the ad-hoc silent meters go away. The labels need a home the app code can include, probably a small shared header per tool. I could have kept passing `Front` down and hidden it behind an interface. But the readers only need a few operations, so a small value type and a callback are lighter.

For `choose_layout` I'll return `std::optional<io::IoError>` and fill a `Detection` through an out-parameter. The failure modes stay the same. A read error on the input is returned as is, so damaged data is reported rather than the little that was read. Otherwise it returns the `bad_content` error saying "cannot tell its layout", with the "longer than 256 MB" reason when the first lines overflow. In `batch_steps` I raise that error through `session::raise_unreadable`. That keeps the user-facing behaviour and moves the session call into the app.

The edge case that matters is in `cut_through_index`. When detection fails, `detection.layout` is empty, so I must test the returned error before dereferencing it. Putting the call first in the `||` chain short-circuits that. A detection failure there returns `std::nullopt`, which means reading the whole file. The whole-file path then calls `choose_layout` again and raises its own message, as the existing comment intends. With a named layout `choose_layout` never fails, so that path is unchanged. The warn parameter becomes an `indexing::Warn` callable, and `batch_steps` passes a lambda that forwards to `front.warn`.

The include of the index-building header is replaced by an app-level index-mode header. Index building probably moves up into the app layer so it can use these decoupled pieces, but I still need to check which functions this file uses from it. Every other caller of `choose_layout`, `read_pairs`, `read_distance_matrix` and the rest also has to move to the new signatures. That includes the talmiro side's `take_through_index` and `read_records`, and any tests that construct a meter. `front.meter().end_line()` stays with the caller, as in `write_outputs`.

Tests should pin down a few things. `choose_layout` returns the input's own error for damaged data, returns the bad-content message for undetectable text, and leaves no error with a filled detection for named layouts. `cut_through_index` should fall back to the whole read when detection fails, and report an untrusted index through the callback and not by throwing. The readers should reach step 100 on the handle and stay quiet with a default handle. Batch runs should still print the same progress and error text as before.